The shared test sources are sprinkled with `#ifndef _WIN32` blocks. On a Windows build these tests quietly disappear, so it is hard to tell what each platform actually covers. The production-log tests are one such file. They should compile and run as the same set on every platform. POSIX-only checks, such as the local-time offset check that sets TZ, should live only where POSIX builds them.

The production-log test file mostly checks `FormatLine` columns and where the log file lands. It also holds one guarded test, `LocalTimeCarriesItsOffset`. That test saves TZ with `getenv`, then uses `setenv` and `tzset` to try "UTC0", "IST-05:30" and "EST5" against `ProductionLog::LocalTime(0)`. At the end it restores or unsets TZ. The `<cstdlib>` include is there only for that test. I take the test and the include out of this shared file. A runtime skip, like the `VELMORIN_SKIP_ON_WINDOWS` used for the read-only-folder case elsewhere, does not fit here. `setenv` and `unsetenv` do not compile on Windows, so a skip would still need the preprocessor guard I am trying to remove.

The three cases are worth keeping on POSIX builds, along with their restore-TZ logic. They probably belong in a POSIX-only test source, and that source and its build wiring still need a look. I also need to confirm that nothing else in this file uses `getenv` before I drop the include. Afterwards, every remaining test here should build and run identically on Windows and POSIX.